When a table cell plays back through the file cache, the kernel's read-ahead serves requests from memory, so trials keep their full headroom and show almost no busy share until the disk suddenly saturates. As a result the search leaps far beyond the disk's real boundary. The estimate of how long it takes to write the playback files is also too optimistic, because it comes from the first few files written. Cached playback cells should approach their boundary in measured steps, and preparation time should be estimated realistically.

At present, runCell runs a trial and takes the time spent in preparation out of the trial's duration. It does not learn anything from how fast the playback files were written. Later files are probably reckoned at setup.writeBytesPerSecond, which comes from an early measurement, but writing many files goes slower than writing the first few. I will compare bench.playFilesMade before and after each trial. Where new files were made and bench.preparationNs is positive, I will compute a rate from playFileBytes(bench.config) times the number of new files over the preparation time. I keep the slowest rate seen so far rather than an average, because an average would still underestimate the time a large cell needs. The guards skip trials that wrote no files or recorded zero preparation time.

The second half concerns the search. tableIn builds CellRules per cell, and CellRules gains a readAhead field. I set it when shape.throughCache is true and the cell plays, meaning mode.play is above zero; record-only cells are unaffected. nextCellCount then caps the far step at twofold even when the headroom has not fallen, because an unchanged headroom says nothing when reads come from the cache. A test should script a read-ahead disk and assert that no trial count exceeds twice the boundary, and that the search still finishes within its trial budget.